An installed copy started without a usable home folder (HOME missing or relative) quietly puts the player's files beside the program or wherever it was started. It should fall back to the home folder from the password database, and if there is still none, refuse to start with a clear message. Starting a second copy should also behave clearly: bring the first window forward even while it is still opening, say why it failed when the first copy cannot be reached, and warn when the one-copy guard cannot be set up.

Today `main` takes whatever `FoldersForThisRun` returns. Without a home and with either XDG folder unset, `InstalledFolders` falls back to portable folders beside the executable, and a relative HOME is used as given, so files land wherever the program was launched. I want only absolute paths to count. When no absolute home is found, from HOME or from the password database, folder choice should throw `NoHomeFolder`, and `main` should print it to stderr and exit with 1. A portable copy must still need no home. The test should cover each case: relative HOME giving way to the password database, absolute XDG folders alone being enough, relative XDG being ignored, and refusal when nothing absolute is left.

The single-instance code currently gives a bool. If `TakeLock` fails, the exit status depends on `AskRunningGameToShow`, and there is no message. Three outcomes are needed instead: the other copy was shown, the other copy did not answer (print `Problem()` and exit 1), or run. A run can still carry a problem, such as a socket place that cannot be used, and then I print a warning rather than refusing to play. I also pass XDG_RUNTIME_DIR in from `main`, probably so the socket can live in the runtime folder while `SingleInstance` stays free of environment reads. `Listen` currently runs after `TForm1` is built, so a second start during that time gets no answer. I move it to right after `Begin`. Queued requests are probably handled only once the event loop runs, which is after the connect to `BringToFront`, but I still need to check this.